When a thread calls WaitForSingleObject with a time-out and no turns are left, the wait currently runs out after its remaining length in real host time. The emulated device clock does not move forward with it. Time-outs should end at their device-clock deadline, the same way a sleep does. The object must still get a chance to be signalled by a host thread before the time-out. A suspended waiter must neither time out nor take the object until it is resumed.

Right now, once the turns run out, the timed branch converts the time left until the device-clock `end` into host milliseconds. It then falls through to the ordinary host wait built on `Clock::now()` plus that length. That ties the time-out to host time, so a long device time-out burns real time. The device clock never jumps to `end` the way a sleep's clock does, so device time and host time drift apart.

I'll replace that conversion with a loop under the lock. On each pass it checks for a stop request, which returns WAIT_FAILED. It parks while the thread is suspended, using the same wait-condition and TimedWaitsParked pattern. If the object is ready, it consumes the ticket and returns WAIT_OBJECT_0. If the device clock has reached `end`, it returns WAIT_TIMEOUT. Otherwise it waits one host millisecond on the condition, so a host thread can still set the object. If the object is still not ready, it unlocks and advances the clock by the time remaining, clamping with std::min in case the clock already passed `end`. Then it loops to recheck.

I'd rather advance the clock than just shorten the host wait, because a sleep already advances it and waits should match. Tests should pin three things:
- a timed wait on an unsignalled object returns WAIT_TIMEOUT with the device clock at the deadline, after little host time;
- an object set by a host thread within that millisecond is taken;
- a suspended waiter neither times out nor takes the object until it is resumed.